Every object in a song's model keeps its own private copy of its observer registrations. Nearly all of these objects are observed in the same way, so a large song repeats the same small list thousands of times, and every undo snapshot copies all of it again. Objects that are observed alike should hold one list between them, and copies and snapshots should cost less. A change to one object's observers must still never affect any other object.

Today each Subject owns a vector of (observer, aspect) pairs, kept in registration order. Copying a subject copies that vector, and HasObservers just checks whether it is empty. Song::Snapshot copies the whole Song, so every bar, track and other child brings along its own duplicate of what is almost always the same list. I plan to make the registrations an immutable list behind a shared_ptr to const. A copy shares its original's list. Attaching the same observer to many subjects in a row should give all of them one new list. Any attach or detach on a subject replaces that subject's pointer and never edits the shared list. An unobserved subject holds null rather than an empty list, so HasObservers becomes a null check. Registration moves to the public part of the class, and GetRegistrations and SetRegistrations are exposed so that an undo record can rebuild objects with the same registrations. That record, a SongRecord, takes over Snapshot, and Song::CopyOf accepts either the record or a whole Song. SongRecordReader needs friend access to restore the texts and the box.

The test needs to pin down several things. Bars in different tracks that got their registrations from Song::Attach should share the same pointer, and a Clone should share it too. After one bar detaches an aspect and attaches a new observer, the other bar and the clone must still report their old observers, and the changed bar must report only its new state. Detaching everything must leave that bar with no observers at all, while the other bar keeps its registration.